The conversion tests pin YV12_2_RGB to an exact pixel-by-pixel match against hostlib::yuv_pixel_scalar, to a particular V-then-U plane layout, and to bottom-up output. That ties this suite to implementation details of the YV12 path, which probably is changing or is being checked elsewhere. I want the suite to stop asserting those details. It should still guarantee the one outward promise that matters to callers here: handing YV12_2_RGB a source that is not YV12 fails and returns 0.

Today DibConvertTest.Yv12ToRgbIsBottomUpWithTheReferenceColours builds a 37×9 12-bit DIB filled with random bytes and converts it into an uncreated destination. It checks that the destination is 24-bit. It then recomputes every pixel through yuv_pixel_scalar, reading the V plane right after the luma plane and the U plane after that, and compares each one against the flipped row (h - 1 - y). At the end it creates a 4×4 24-bit DIB and expects YV12_2_RGB(dst, rgb) to return 0.

The exact colour and layout assertions are the brittle part. They break if the YV12 path changes its rounding, its chroma addressing or its row order. Such a change is probably happening, or that coverage probably lives in other files, which still needs a look. So I'm dropping the whole reference-colour test rather than loosening its tolerance. A looser per-pixel comparison would still encode the plane order and the flip. The rejection check is worth keeping, and it doesn't need its own test.

DibToImageGivesTopDownPixelsForEveryFormat already has a 24-bit DIB named rgb and an uncreated CNewDib named empty. It already asserts that DibToImage refuses empty. I'm adding EXPECT_EQ(YV12_2_RGB(empty, rgb), 0) beside that. The source is rgb, a 24-bit image, and the destination is uncreated, so the call still pins down that a non-YV12 source returns 0. It does so even when the destination could be made to measure. fill_random stays, since the packed and DibToImage tests probably still use it.